When a TLS peer's certificate fails verification, the stream fails with a generic EPROTO. Callers cannot tell that this failure is final, so the connection code retries it as if it were transient. Error messages built far from the stream also lose the verification reason. Callers need to recognise this case and stop retrying, and they need the reason text.

Today the TLS stream logs the failure once, with the host and the X509_verify_cert_error_string reason, sets errno to EPROTO and returns -1. In the dialing path, anything other than ECONNREFUSED or ENOENT becomes RT_RETRY, so a bad certificate is retried until the deadline even though it can never succeed. I want verification failure to have its own errno, published in the header as a constant so callers compare by name. EKEYREJECTED fits, because nothing else in the stream layer should produce it. The dial code then maps it to RT_FATAL before the refused and retry checks.

The reason text only reaches the log. Code that reports the error elsewhere, possibly on another thread, can't reach the stream. So I keep the latest failure text in a process-wide string behind a mutex, with an accessor that returns "" before any failure has happened. It is last-writer-wins across threads, which is acceptable for messages. Tests should pin down that the errno equals the constant and that the dialer does not retry it. They should also check the stored text and the empty initial value.